Today every draw is dated the day it is recorded, and a request that is exported or printed goes out with today's date. Users often prepare a request ahead of the day it is sent, or record it after the fact. They need a way to say in the draws view which date the next request carries. That date should be proposed when the draw is recorded and should end the request's period. A draw already recorded with the wrong date or note also needs putting right. The fix must be one undoable step, must leave the draw's amounts untouched, and must keep the date between the neighbouring draws' dates.

Right now the draws view has only a retainage spin box above the lists. Beside them it has the state buttons: submitted, funded, returned, request again, and the loan detail button. Export and print call output.exportRequest and output.printRequest with just the selected draw. On the commands side, recording current payments and releasing retainage both start from QDate::currentDate(). So the date of the next draw is effectively "today" everywhere, and nothing in the view lets the user change that before recording. Once a draw is recorded there is also no way to edit its date or note.

I want the view to hold a date editor for the next request, but the view should not own the value. The commands object already decides what gets recorded, so it should keep the chosen date and work out the effective one. In the other files, DrawCommands gains nextRequestDate(), which passes either the user's date or today through DrawRequest::nextDate against the history. It also gains setNextRequestDate, clears the chosen date after each recording, and clears it again when the estimate is replaced. That means the view needs a reference to the commands, kept in a new m_commands member. It connects QDateEdit::dateChanged straight to setNextRequestDate. Export and print pass commands.nextRequestDate() along, so a request for the next draw shows the date the user picked. Computing the date in the view would duplicate logic, and the recording path would then drift from what export shows.

In showDraws I refresh the editor under a QSignalBlocker, in the same way the retainage is refreshed. That way, writing the current value back does not reach setNextRequestDate and pin today's date as if the user had chosen it. The editor's minimum is the last draw's date, because a new draw may not come before the previous one. With no draws the minimum is cleared. After setting the minimum, I set the editor's date from the commands rather than from a value cached in the view. The editor uses the yyyy-MM-dd format with a calendar popup, has an accessible name and a tooltip, and gets a "g" mnemonic in the form layout, which does not clash with the existing shortcuts.

To correct a recorded draw I add one more state-style button, "Adjust Date and Note...", with object name "correct". It sits in the same row as the other state buttons, and clicking it calls commands.correctDraw(selectedDraw()). The dialog and the undo command live in DrawCommands and a new correction dialog. Any recorded draw can be corrected whatever its funding state, so enableStateButtons enables the button whenever draw > 0. Row 0 is probably the "next request" entry, which has no recorded date to fix.

The header needs a QDateEdit forward declaration and the new members. Its class comment should now say that the view holds the date of the draws to come and that a recorded draw's date and note are put right from here. The constructor's initialiser order has to follow the declaration order: m_commands after m_document, m_nextDate after m_retainage, and m_correct after m_requestedAgain.

The test should cover two things. The first is the next-date flow: the editor's minimum follows the last draw, typed dates reach nextRequestDate(), and recording uses that date. The second is correction. A date past the following draw is refused, so the draw stays within its neighbours. A valid date and the new note are applied while the lines stay equal. The undo text reads "Draw 2 Date and Note". The next draw's period starts the day after the corrected date. The corrected values also survive a save and reload.